The font finder is about to run .COM and .EXE programs on the emulated PC and report the fonts they load. Programs that never load anything must not lose what the finder reports today: a table stored in such a program has to be listed as before, with its offset, shape and score, and the run must still end normally.

Today FindFonts only reads a file's bytes: CPI headers first, then shape finds. The finder's ListsAndEnds test covers a ROM, a plain text file and missing files. The new path runs a program first, takes the whole 256-glyph tables it hands to the video BIOS or writes to plane 2, and lets those hide shape finds of the same bytes. The risk is the empty case. A program that exits at once gives the probe nothing, and the lookup must then fall back to the shape search rather than report "no font found" or drop the table. I pin this at the command-line level rather than with a unit test on FindFonts, because the behaviour a user sees is the listing.

I add IDLE.COM to that test. It holds five bytes of code, mov ax,4C00h and int 21h, followed by BuiltInTable16, so the table starts at offset 5 and the program ends before touching it. The expected output is "IDLE.COM#1 0x0005 8x16 100%" followed by the usual "All done" and status 0. That shows the run still ends with status 0 and that the table is still found at its file offset. Whether a name counts as a program probably depends on its extension, so the file must end in .COM.